Every simulated drive answers whatever rate and mode the tool sets, so a search for a drive set to another baud rate, parity or framing cannot be exercised against the simulator. Wanted: a drive can be given its own line setting in `--drives` (for example `1,17@19200,E,rtu`) and stays silent unless the line matches it. Replies should also be able to arrive in timed packets, the way a USB serial adapter hands them over.

Today `SimOptions` has the drive addresses, a global `baud` that paces replies and a `latencyMs`. `HandleFrame` passes every request to the addressed drive, or to all drives on a broadcast. Nothing checks the rate or framing the master set, so a scan across settings finds every drive at the first try. I want `SimOptions` to carry a map from address to `DriveLine`, filled in by the drive-list parser. I also want a private `Hears(address, mode)` that the broadcast loop and the unicast path both call. An unmatched drive is logged and ignored instead of answering. What the line shows has a limit. On a pseudo-terminal I can read the input rate from the slave end. The parity bit is cleared by Linux, so a cleared bit means nothing and only a set one counts. Over TCP nothing is visible, so `Seen()` returns an empty `LineSeen` and only the mode decides.

For the packet behaviour I add `burstMs`. `WriteAll` then sends chunks sized to what the line carries in that period. It uses `--baud`, or else the rate the master set, falling back to 9600. A chunk is never smaller than one byte. Tests should cover these points. A drive at 19200 stays silent while the line is at 9600 and answers at 19200. Parity is ignored when the terminal does not show it. A broadcast skips unmatched drives. `--burst-ms` rejects a negative value.